The CloseLogFile task always writes its script with the local variable named lLogFile. Some packages we need to reproduce use a different local name for the log stream in that script, so the generated script does not match them. The name should be selectable per package definition. Existing definitions that give no name must keep producing exactly the same lines as today, with lLogFile in the Dim, the Set from DTSGlobalVariables("LogObj").Value, and the Close.

Right now closeLogFileScript() returns a fixed set of lines: the Dim, the Set from DTSGlobalVariables("LogObj").Value and the .Close all spell lLogFile, followed by the success result and End Function. AddCloseLogFileTask and the closeLogFileTask builder only pass a description and an indent, so a caller cannot change that name. I will thread a std::string_view variable through all three. The script builds a std::string once and splices it into the three places where the name appears, so they cannot drift apart. In the header every new parameter defaults to "lLogFile", so current callers and tests keep their output. A separate close-script variant would duplicate lines that differ only in one identifier, so I am not taking that route.

The builder lambda captures the view by value, the same way it already captures description. The referenced text therefore has to outlive the builder, which string literals in a definition table do. I add the parameter last, after indent, so positional calls that pass only description or indent still compile. The header comment for AddCloseLogFileTask should describe `variable`. A test should check that the default still yields lLogFile in all three lines, and that a custom name replaces it in the Dim, the Set and the Close, with the indent applied as before.